The readback tests set up each simulated display by hand. Depending on whether the simulator listens on TCP or on a pty, they write the display's serial and IP, set the global Port, and pass the pty path into the context. This setup is repeated in every test and is easy to get wrong. Tests should be able to point a display at a simulator in one step, whichever transport it uses.

In the readback tests, each case that runs over either TCP or a pty currently calls AddDisplay with the simulator's serial and an IP of "127.0.0.1" or "" depending on `tcp`. It then sets Global/Port to sim.tcpPort() and hands sim.serialPath() to Context. The same three-step dance is repeated in the bulk and send tests. The test helper now gains AddSimDisplay, which picks TCP when the simulator's tcpPort() is nonzero and otherwise records the pty path. Context falls back to that remembered device when no serial device is passed. So here I replace the manual setup with AddSimDisplay("Lobby", sim) and drop the explicit serialPath argument from Context.

I stay with the helper's automatic choice and do not keep the `tcp` ternary. The simulator already knows how it was opened, so the test no longer has to repeat that knowledge. One edge case: for a pty simulator the port is never set, and for a TCP one the remembered serial device stays empty. That differs from what these tests wrote by hand before, which always set the port and always passed sim.serialPath() to Context. Both the pty and TCP variants of storesTheReportedMessages and displayWithoutMessagesClearsTheStore should still pass unchanged, which would confirm the helper's setup is enough for them.